The helper that captures the record store's diagnostic output during a test lives privately inside one test file. Other test programs, such as one exercising the record cache's ring checks, need the same capture. It should be shared test utility code so each test doesn't copy it.

Right now PrintCapture sits in an anonymous namespace inside one test file. It clears a static string, installs a callback through set_pdb_print, formats each message with vsnprintf into a 512-byte buffer, appends it, and uninstalls the hook when it goes out of scope. That test file is also switching its environment from fac_init_general to init_l_favt64 and turning on favt64_check_on. The ring-check diagnostics it will then produce need capturing in more than one place. Copying the class again would leave two versions that could drift apart. So I'm moving it into the shared utility header next to file_size and CheckResult, unchanged, and adding the cstdarg include there for va_list.

Because it is a header class with inline members and a function-local static, every translation unit that includes the header uses one shared buffer. Captures that nest or overlap would clear each other's text, same as now. A message longer than the buffer is still cut off, and the full would-be length is still returned. The test file must drop its local copy and rely on the header, which it already includes as pdb_util.h. Existing assertions on PrintCapture::text() should keep passing unchanged.